The volume label read from an ISO image comes from a downloaded file and is printed to the terminal as it is. If it holds an escape sequence or line breaks, it can redraw or overwrite earlier output, including the verdict. Control bytes should show as '?'. UTF-8 labels such as accented names must still print as written.

Today `copy_label` copies bytes from the image into `label`. It stops at the first zero, at `n` bytes, at the buffer size, or at the end of the span, and then trims trailing spaces. Every byte goes through unchanged, so an ESC, CR, LF or DEL lands on the terminal as raw output. I replace a byte with '?' when it is below 0x20 or equal to 0x7F, and keep everything from 0x80 up. I could drop everything outside printable ASCII, but that would garble UTF-8 labels. Dropping control bytes instead of marking them would hide that something odd was in the label. Zero still ends the label, and trimming still applies only to real spaces, so a replaced byte is never trimmed. The same rule is needed for device names built by `imager_disk_append_name`, and its header comment should say so.

Whatever compares the label to an expected root name will see the '?' form. An escaped label therefore cannot match, which is fine. Tests should cover an ESC sequence, CR/LF and a trailing DEL turning into '?', and a UTF-8 "Données" label staying byte-for-byte intact.